The search page needs both a database connection and a separate query object, and it decides on its own how to bring the bank's indexes up to date. It should need only the connection, so that callers and the search filler stop carrying a shared query around.

Right now SearchPage keeps a Connection and a Query reference. It passes the Query to SearchFiller and counts questions through query_.GetConnection(). ShowQuestionCount holds its own index policy. It checks the lookup and key indexes and fills in their few noted rows. It builds all indexes at once when the bank has at most kIndexAtOnceRows questions, and otherwise it starts an IndexBuilder from the connection string. The Query is only a detour to the connection, and the threshold logic belongs with the store code, not with a widget.

I will drop Query from the constructor, the member and the forward declaration, and make the constructor explicit now that it takes one argument. SearchFiller will take the connection. The index decision moves behind BringIndexesUpToDate, which returns IndexWork::Done when nothing remains for a thread. The builder gets AddressOf(connection_) instead of a connection string. The caller that constructs the page also needs updating. Tests should check that the question count still shows, that a small bank gets its indexes without a background build, and that a large bank still shows index-build progress.